The rules that undo spelling changes before an ending (a dropped e, a doubled consonant, a y turned i) are private to the word-roots code. Other code, such as the wordsearch affix handling, needs to ask which words a stem and ending may come from, without copying those rules.

Today `UndoneSpellings` sits in the anonymous namespace next to `AddRoots`, which is its only user. Given a stem and an ending, it returns:
- the stem itself;
- the stem plus e, if the ending starts with a vowel and the stem ends in a consonant;
- the stem without a doubled final consonant, under the same conditions, if the stem has at least three letters;
- the stem with a final i turned to y, unless the ending itself starts with i.

The wordsearch code is moving to affix entries that carry word classes and two boolean flags. It probably needs exactly this check to test whether a suffixed word's stem is a real word. Copying the function there would let the two sets of rules drift apart. So I move it out of the namespace, rename it `WordsBeforeEnding`, declare it in the header, and update `AddRoots` to call it.

The function reads `stem.back()` and `ending[0]`, so callers must pass a non-empty stem and ending. The header comment should make that expectation plain.

Tests should pin down these cases:
- "massacr" with "ing" gives "massacre".
- "slutt" with "ish" gives "slut".
- "bitchi" with "est" gives "bitchy".
- A stem ending in i before an ending that starts with i gets no y form.
- A two-letter stem is never undoubled.